When a server read fails partway through a list operation, such as "修改" reading who holds a bill's lock, the exception escapes the button click into the event loop. The window is then left busy and the user is not told what went wrong. The failure should end that one operation and show the error, as other unhandled event errors are shown, and the list should take the next click.

Today TFChild::RunOperation does the whole operation directly: it calls ExecuteQuery when FReportModule is set, and otherwise goes on down its other paths. Nothing there catches a failure, so an exception from a server read deep inside goes up through the Qt slot. The busy state set by BeginBusy is never cleared, and a proxy wait indicator may stay up. I will move the existing body into a private RunOperationNow and make RunOperation a thin wrapper that catches around it. On a failure the wrapper calls ProxyWait::Hide and EndBusy, and shows the error with vk::showException. I prefer this to adding try/catch at each read site, because the operations branch widely and one boundary per click covers them all.

There are two edge cases. TWaitCancelled means the user or a teardown stopped the wait, so it should clean up quietly with no box. Also, the window may be deleted while it waits. A TAfterWait taken before the run tells me whether `this` is still alive, and I touch nothing if it is not. Besides this, InitChildForm should probably throw when a module list's query fails, so that opening reports a configuration error instead of an empty list. The test should drop the lock table and then click "修改". It should check that exactly one box appears, that the list count is unchanged, and that the child's BeginBusy fails again, which shows the busy state was cleared.